The phone remote can only send commands. It cannot ask the application what it is showing, so the page cannot display the current pattern or whether the output is up. A PIN-protected way to read that state is needed. A lockout reply should also say how many seconds are left, so the phone can tell the user when to retry.

Today `routeRequest` takes only the request and the `CommandGate`. "POST /cmd" is the sole guarded route, and everything else gets the page. A locked-out client is told only "locked", with no time remaining. Reading state needs two things the router cannot reach. The first is a small snapshot of the application: the raw pattern name and whether output is visible. The second is the current time, so it can compute how long the lockout still has to run. I'll pass both in as plain values: a `RemoteSnapshot` struct and a `now` taken from the gate's clock. This keeps the router pure and testable, and I don't have to hand it callbacks or the `AppCore`. The server fills these in from a `snapshot` function, which falls back to an empty one when unset, and from `options_.clock()`. `AppCore` sets that function.

"GET /state" must go through the same gate as commands. A missing or wrong PIN gets a 403 and counts toward the lockout. Once locked, even the right PIN gets a 429 that carries the seconds left, rounded up. Existing callers and tests gain the two extra arguments. The tests should pin down the JSON body, the 403 for a bad or missing PIN, and "locked 30" decreasing to 18 after 12.5 seconds. Access should reopen once the lockout time has passed.